The Java commands report success when parts of them quietly failed. Listing installed applications stops at the first descriptor the phone does not answer and drops every later slot. A slot whose name could not be read shows its descriptor name, and the command still exits as if all went well. Install ignores a failed reset of the Java index files, so the phone may not see the new application. Remove can report success when the phone stopped answering partway through. Every failure should be reported and make the command exit with an error. The message should name the slot and say why.

Today `InstalledApps` walks the descriptor names, downloads each one, and falls back to the entry name when the download fails. It breaks out of the loop as soon as `StoppedAnswering` is true for a result. Everything after that point disappears from the listing. `RunJavaList` only fails on the folder listing problem, so a list with unread or missing slots still returns `kExitOk`. `RunJavaInstall` calls `ResetJavaIndex` and `RunJavaRemove` calls `DeleteJavaSlot` without any way to learn that the phone went silent.

I want each slot to carry its outcome. `JavaApp` gets the read result and a flag saying whether its descriptor was asked for at all. The existing four-value initializer probably leaves that flag true.

I don't want to break on the first non-answer, because one missed reply may be a hiccup. I also don't want to keep asking a phone that is plainly gone. So I count unanswered results in a row. After two, the remaining slots are still added under their descriptor names, marked not asked, with the last result as the reason.

A new `UnreadNames` turns the failed slots into one message. It lists the slot numbers and switches between "Java slot" and "Java slots" by whether a comma appears. It gives the first failure's description, since later failures usually follow from it. `RunJavaList` keeps failing first on the listing problem. Only then does it fail with "no name read for …" when any slot is unread.

For install and remove, `ResetJavaIndex` and `DeleteJavaSlot` need to report through an out-parameter that the phone stopped answering, so their definitions elsewhere need updating too. Install still prints the slot, since the files did go in. It then fails, saying the index files were not reset. Remove checks the stopped flag before the zero-confirmed check, because a silent phone would otherwise be misreported as an empty slot.

Other callers need a look as well. The backup uses `InstalledApps`, and now that the function no longer truncates, the backup must stop once any slot was never asked. The includes move from the link and lists headers to the phone ones, and every file that includes them needs the same update.

Tests should pin down several cases:
- A single unanswered descriptor lists the later slots and makes the command exit with an error naming that slot.
- Two consecutive non-answers leave the rest marked as not asked.
- A refused read is reported with its own description.
- Install with a failed reset prints the slot but still fails.
- Remove with a phone that stops answering fails with the "not wholly removed" message rather than "no Java application".